The sight-reduction calculation on the celestial window already rejects impossible sextant inputs by name, but the other page's Sun meridian passage and the body-data calculation still accept them. A sextant altitude outside 0°–90°, or an absurd index error, should be refused with the same named error there, and an artificial horizon should still halve the altitude first. Otherwise those calculations can give a wrong position without warning.

The main sight calculation already refuses inputs that cannot be a sight, with messages such as "Sextant altitude (Hs): a sextant altitude lies between 0° and 90°" and "IE ('): …". BPassagemMeridiana and BCalcAstroDados probably read Hs, the index error and the height of eye directly and skip that check. I want them to use the same validation, not a second copy of the limits. The meridian passage should halve the altitude when CBArtificialHorizonOther is ticked and only then check the range. That way 120 with an artificial horizon counts as 60° and passes, while a bare 120 is refused. When it is refused, MemoAstroDados should show only its heading line, "Position by meridian passage of the Sun", and no partial result. The body-data calculation reads IE and height of eye but no altitude, so there only those two should be checked.

A test should pin down several things. Hs 120 without the box must give exactly the altitude message and leave the memo with only the heading. Ticking the box must clear the error and produce "Correcting for artificial horizon." Then an IE of 1999 minutes, with a normal Hs of 60, must make both buttons report an error that starts with "IE ('): ". I loop over the two buttons with SCOPED_TRACE so a failure names the button.